The EXIF text preview on the text settings page, the EXIF line in the text panel, and the text actually drawn on the image each expand the EXIF template through their own copy of the same library call. The three copies can drift apart and show the user different results for the same template. They should share one expansion so the preview, the panel and the drawn output always agree.

Today CPageTextExif::ShowOutput gets the library object from OpenImage(). It wraps the template, the date format and the time format in CBstr through a local Utf16 helper, then calls FormatExifText itself. The text panel has a nearly identical ExpandExifTemplate in an anonymous namespace. The action's ExpandLine does the same work, except that it returns the line unchanged when there is no library. I plan to turn ExpandLine into a public static CActionText::ExpandExifText that returns an empty string when there is no library. Both UI callers already produce empty text in that case, so they can call it directly. The rule of showing the template as written without a library then belongs inside MeasureBlock, which checks for a library itself before expanding. That keeps the drawing behaviour as it is.

With the shared call in place, this page drops its Utf16 helper and its Bstr and Kestrel includes and includes ActionText.h instead. It still passes s->LocaleEX as the locale. A test should check three things: the preview and the panel give identical text for one template and settings, both are empty when no image is open, and drawn lines still show the raw template when there is no library.